The database library's tests set up their own private ODBC configuration. They read the test database env file, write odbc.ini entries and locate the SQLite driver themselves, all of which duplicates what the shared test database fixture already does. The two set-ups can drift apart, and the helper names collide with the fixture's own namespace. The CWaveDatabase tests should take their back ends and the PostgreSQL stop/start commands from the shared fixture. When a server is missing, a test should still skip cleanly, and the special SQLite catalogues (no TEND column, not a database) should keep working.

Today many tests here ask a single global, `Odbc()`, for a `TestOdbc` struct. It carries the backend list, a `servers` flag, named members for postgres, mariadb, mariadbMixed, noTend and notADatabase, and the `pgStop`/`pgStart` shell strings. Its set-up reads the env file under `KVT_TESTDB_DIR`, copies `odbcinst.ini` and `ODBCINI`, falls back to a guessed SQLite driver path, and runs the schema scripts. All of that re-implements the shared fixture. The struct also bundles unrelated things behind one object, so a test that only needs PostgreSQL still depends on MariaDB being present through the single `servers` flag.

The helper header is being reshaped around lookups instead of a struct. `FindBackend(name)` returns null when a back end is unavailable. `NoTendCatalogue()`, `NotADatabase()` and `CustomCatalogue()` are lazily created SQLite catalogues. `PostgresStopCommand()`/`PostgresStartCommand()` return the fixture's commands. Because the shared fixture lives in `kvt::test` (`BackendKind`, `ScratchCatalogue`, `OdbcSession` and so on), the dblib helpers move to `kvt::dbtest`. That keeps our own `Backend` and `TempDir` from clashing with the fixture's names. This file therefore has to switch its using-declarations and qualified calls from `kvt::test` to `kvt::dbtest`, and drop the `Odbc` import entirely.

I could have kept a thin `Odbc()` facade over the new lookups and left this file alone. That would preserve the coupled `servers` flag and the named members, which is exactly the shape I want to get rid of. So each test instead asks for precisely the back end it uses. WrongPasswordLeavesHandlesNull looks up "postgresql" and "mariadb" and skips unless both are there. MixedCaseNamesOfTheDatabaseAreUsed looks up "mariadb_mixed". ConnectionLossAndRecovery needs only "postgresql". The skip message stays "test database servers not running". The parameterised WaveDatabaseConnect suite already used `FindBackend` and `kBackendNames`, so only its namespace changes.

There are some edge cases. UseTendOnLiveConnectionIsChecked used `backends.front()`, which implicitly assumed at least one backend and that the first one was SQLite. Asking for "sqlite" by name makes the intent explicit. I dereference the result without a null check, on the assumption that SQLite is always available in a run. That probably holds, since the driver needs no server, but it is worth confirming in the new helper. ConnectionLossAndRecovery calls `PostgresStopCommand()`, which is documented to be empty when servers do not run. The skip on a null "postgresql" lookup happens before that call, so `std::system` should never receive an empty string. This relies on the fixture reporting "postgresql" as unavailable whenever the commands are empty, which I should check.

The reading test file needs the same namespace rename for `FileRow`, `FloatBytes`, `InsertFileRow`, `WriteDataFile`, `ClearFileList`, `ConnectTo` and `TempDir`. The helper implementation drops `ReadEnvFile`, `ReadFile`, `SqliteDriver`, `RunScript`, `CreateSqliteCatalogue` and the `Setup` struct in favour of the fixture's scratch catalogue. Any other test file still naming `kvt::test::` helpers or `Odbc()` will fail to compile, which at least makes stragglers easy to find.

The tests are the verification here. With no servers, the suite should still build, the SQLite parameters and the no-TEND and not-a-database cases should still pass, and the server tests should skip rather than fail. With the fixture's servers up, WrongPasswordLeavesHandlesNull, the mixed-case spelling checks ("FileList", "tBegin", "tEnd") and the stop/start recovery around `Probe`, `ReadInterval` returning `kProbeFailed` and reconnect should run exactly as before, now against the shared configuration.